In the group work-time entry dialog, choosing "Usealle päivälle" with a last day earlier than the entry date does not get refused. Today the range is silently turned around: a range from 3.3.2017 back to 1.3.2017 books 3.3, 4.3 and 5.3, which are days the user never asked for. Such a reversed range should be refused in step 2 with the same message the other date-range forms give. Both dates should stay as they were so the user can correct them. A range that ends on its own entry date should still book exactly that one day.

Right now vaiheeseen3 builds the list of days from Kirjauspaiva. When "Usealle päivälle" is chosen, it reads dtUseaDate inside its own try/catch. It then takes qAbs of Kirjauspaiva.daysTo(loppu) and adds that many following days. The qAbs is the cause of the bug. An end date before the entry date becomes a positive count, so the loop books days after the entry date instead of refusing the range. Button1Click already checks the entry date before moving on, so a range check belongs there too, before the pause check and before any step change.

The other forms check their ranges through the shared AikavaliKelpaa helper, which takes the field to blame, the start and the end. I use that here too, with DateEdit971, kirjauspaiva() and the last day, so the wording matches the rest of the product. I don't write a check of my own. I move reading dtUseaDate into a small viimeinenPaiva() const accessor, which returns an invalid date when the box holds none. Button1Click and vaiheeseen3 can then share it, and the header gets its declaration. With the check in front, qAbs is no longer needed, and a plain daysTo is correct. An end date equal to the entry date gives n of 0, so only the entry date is booked. An invalid end date also gives 0. How AikavaliKelpaa treats an invalid end still needs a look.

The test should be data-driven. Ending on the same day should book one row, "03.03.2017 07:00", with no message. Ending one day or two days earlier should show exactly the message from AikavalinHylkays and stay in step 2, with both date fields unchanged.